Batch keywords, label names and the batch file extension are each compared without regard to case, but each place does it its own way. They should all follow one rule, so that none of them can quietly drift from the language's case-insensitive matching.

Three places do the same comparison in three ways. `BatchTokens::Is` uppercases both sides. `SameLabelName` in the label list lowercases both sides. `IsBatchFileName` lowercases only the file name's tail and relies on `kBatchExtension` already being lowercase. For ASCII letters these probably agree, but the extension check is fragile: if the constant ever held an uppercase letter, the check would stop matching anything. I want one helper in BatchTokens, taking `std::string_view` and lowercasing both sides, that all three use. I'll put it there rather than keep the label-list version because keywords are the core case and BatchTokens is the lower-level header. LabelList and BatchFiles then include it, and they drop `<algorithm>` and `<cctype>` where nothing else needs them.

`SameLabelName` goes away, so any remaining callers still need a look. The LabelList comment should point to the shared rule. The hidden-file guard, which returns false when the name is no longer than the extension, stays as it is. Tests should cover ".T8B", ".t8b" and mixed-case extensions, the bare ".t8b" name being rejected, keywords in any case, and duplicate labels that differ only in case being refused.